The WebSocket read path pays for a type-erased executor on every message: each operation the WebSocket layer starts copies the stream's executor. On a hot read loop this adds avoidable per-message overhead. The stream should use a concrete executor so message reads get cheaper.

Right now WatchedStream's next_layer_type is beast::tcp_stream, whose executor is Asio's polymorphic any_io_executor. The WebSocket stream above it takes executor_type from WatchedStream and copies it into every operation it starts, once per message read. Copying a type-erased executor goes through indirection and possibly allocation, which is wasted work when everything runs on a single io_context. I'll switch to beast::basic_stream over tcp with asio::io_context::executor_type. That keeps the same timeout and stream behaviour and only changes the executor type. I'm choosing that over writing a custom wrapper.

Anything that names beast::tcp_stream for this layer has to follow. WsLink::socket() returns that type today, so it should return watch::WatchedStream::next_layer_type instead. Construction probably still works because the stream is built from ioc_, and its executor converts to the concrete type. Other code that constructs or passes the socket as tcp_stream still needs a look. A test should check that handshake, reads and watcher callbacks behave as before on the io_context-driven path.